This material save/load check borrows an in-memory output stream from the fuzz-support code. It then copies the saved bytes into a separate vector so it can read them back. A plain test should not depend on fuzzing helpers. It should round-trip a material through an engine stream and hand the written buffer straight to the reader, with no extra copy.

Right now `checkSaves` writes the material with a `Zelk::Archive` into `ZelkFuzz::VectorDataStream`. It then copies `out.bytes()` into a local `std::vector<uint8_t>` and wraps that in a `Zelk::MemoryDataStream` for loading. Because of this the test has to include the fuzz-support header and juggle two buffer types. I want an engine-side growable memory stream that can be written to and then moved into a reading stream. I'll call it `Zelk::GrowableMemoryStream`, with a `take()` that hands over the buffer, and it should live in the foundation data-stream header. Then the fuzz include goes away and the save and load sides use the same stream type.

The writing archive must be destroyed before `take()` runs, so that anything it writes at the end is in the buffer. The existing inner scope already ensures this. After `take()`, `out` should be left empty but valid. The fuzz code may probably switch to this stream too, but that still needs a look. The check should pin down that a saved material reads back as a non-null `Zelk::Material` through the moved buffer.